The program keeps its per-session state (connection string, current section id, section defaults such as the default VAT code and withholding settings, registry keys, database folder) in loose global variables spread across forms, modules, tests and the benchmark. This state should live in one session object that every reader and writer goes through. That makes it easier to reason about, reset and set up in tests.

Today the VAT form reads the bare globals DataConStr and gSezId. It uses them to fetch the section's default VAT code, to build the statement that saves that default together with the code, and to check whether a refused insert clashed with an existing code. The client, service and service-list forms do the same, as do the section loader (with gPreIVA and the gRitAcc/gRitPre values), the main window test fixture and the benchmark. Each global is its own free-standing variable, and nothing groups them as one session's state.

I am moving every use to fields on the object returned by session(): dataConStr, sezId, preIVA, the ritenuta fields, the regKey settings and cartellaDb. Behaviour should stay identical, because each call reads or writes the same value as before. I will keep the rename mechanical rather than threading a session through every function signature, since that would spread much further. The old globals probably need removing afterwards so that no stale copy remains. Tests should still pass after they set session().sezId and session().dataConStr in place of the globals. In particular, the VAT default must still be saved and read back per section.